The map window has no menus, so its commands and their shortcuts cannot be discovered. I want a menu that lists them. Shortcuts must behave as before: Esc in the grid-size dialog should only close that dialog, not also clear the map's selection or change the text.

Today the MapWindow constructor sets up the PictureSaver and then calls createTools and createCommands. Nothing builds a menu, so the commands exist only as shortcuts. I will build the menus first, before createTools and createCommands, so those two can put their actions straight into them. The risk is that once the map's Esc action (the one that clears the selection) sits in a menu, its shortcut may start to act across the whole window. It might then fire while the modal resize dialog is open, at the same moment the dialog uses Esc to cancel. The action's shortcut context probably needs to stay tied to the map, and I still need to check how the menu changes that.

The test should pin this down. It selects everything with Ctrl+A, checks that a selection area exists, and opens the resize dialog through inResizeDialog. It then sends Escape to the dialog. Afterwards it compares the selection area with the one saved before. It also checks that the editor text is still kBefore, the joined kRows and kAfter, which proves the dialog was cancelled rather than applied.